Several test files each define their own private helper for turning a DataGrid's body rows into pipe-joined strings. The opening-balance tests carry one that joins every column, and the receivables tests carry one that joins a chosen column range. Other small helpers are copied between files in the same way. The copies can drift apart, and any new test has to copy the helper yet again. The grid assertions should use one common helper, so the expectations read the same across suites and the tests keep checking exactly what they check today.

In the opening-balance tests, `rows_of` sits in the anonymous namespace. It walks the grid from row 1 to `rowCount()`, skipping row 0 (the header row), and joins `cell_text(r, c)` for every column with '|'. The receivables tests have a near twin that takes `first` and `last` and joins only the columns in that inclusive range. The two differ only in which columns they take. I want both replaced by one `grid_rows` that lives with the rest of the shared test support, probably next to `FinanceTest`. It should take the grid alone to mean all columns, or a grid with a first and last column. `child<T>` and the benchmark's invariant report are moving to shared code as well.

Making `grid_rows` a shared function is better than keeping per-file copies under a common name, because the header skip and the separator then live in one place. The all-columns form has to behave exactly like the current `rows_of`. It still starts at row 1 and still includes every column, including empty cells, which show up as adjacent pipes. That matters, because the "P002||电容||||0|1.5|11" expectation depends on empty cells being kept. The ranged form keeps the inclusive `last` bound the receivables tests rely on, for example 0 to 3 for the party grid and 4 to 6 for the payable walk.

In this file I delete the local `rows_of` and switch its three call sites to `grid_rows` with no column arguments. The expected string lists stay the same, so the existing assertions are the test. If they still pass, the shared helper matches the old behaviour. I should make sure this file can reach the shared helper's declaration, probably through whatever common test header already supplies `FinanceTest`.